The chushutsu (extraction) strip in the engine view comes out wider than the marks above it. All its type choices sit in one row, and the guarantee warning and probability note run as single unbroken lines. That forces the area wide and crowds the run's results beside it. The strip should stay about as narrow as the marks, with the choices and text fitting that width.

BuildChushutsuPage places every radio button from clsEnginePanels::kChushutsuTypes in one QHBoxLayout, followed by a stretch. Below them go the red lblGuaranteeWarning and the lblProbabilityNote, both as plain QLabels. A label without word wrap reports its full sentence width as its minimum, so those two labels widen the column as much as the row of radios does. The page now has to stand beside the run area, which is itself being made narrower, with the buttons moved above the log and the worth figures moved below it. So its width has to shrink as well. I'll put the choices in a QGridLayout with two columns, placing item i at row i / 2, column i % 2. An odd count just leaves the last row half full. A stretch on column 2 keeps the spare width to the right, as the old addStretch did. Both labels get setWordWrap(true).

I could shorten the captions, but those strings belong to clsEnginePanels and are probably used elsewhere. A combo box would change how the choice is made and read. The grid keeps the same buttons and the same m_chushutsuGroup ids and clicked handlers, so only the geometry changes. A test should check that every radio is still present and selects its type. It should also check that both labels wrap and that the page's minimum width no longer follows the longest sentence.